Board cells are getting candidate marks: small digits drawn in a smaller font than the cell digits. Drawing them means switching the canvas font size back and forth within a single cell. Today, every font switch throws away the measured metrics and the shaped text, so the board re-measures and re-shapes the same short numbers constantly. Repainting should stay cheap while text alternates between a few sizes.

Right now the canvas keeps one optional QFontMetrics and one map of shaped texts in metrics_ and shapedTexts_. setFont and setFontPointSize both call fontChanged, which resets the metrics and clears the map. That was fine while the board drew everything in one size. Now drawMarks sets a mark size, draws up to nine digits, and restores the digit size for each marked cell that shows no digit. Every such cell therefore clears both caches twice.

I'll keep a small list of per-font caches instead, each holding the font, its metrics and its shaped texts, plus a pointer to the current one. A font switch only marks the painter font stale and drops that pointer, so the matching cache is found again by comparing fonts. fontChanged stays for a real device change and empties all caches, because metrics depend on the paint device. Zooming walks through many sizes, so I clear the list once it reaches 4 entries rather than evicting one at a time; the existing 512-entry limit on shaped texts now applies per font. I store each cache behind a unique_ptr so the pointer stays valid when the vector grows. A test should check that switching back to an earlier size reuses its cache, and that a device change still measures again.